HEIC pictures that have an alpha channel but no embedded thumbnail show their transparent parts as black in the thumbnail strips. PNGs show those parts on a light checker. The HEIC cells should keep their transparency so they get the same checker, and strips look consistent across formats.

DecodeHandleReduced reads the handle as interleaved RGBA when it has an alpha channel, and as RGBX otherwise. It wraps the pixels, copies them when they are already the target size or else scales them to it, and always ends in convertToFormat(QImage::Format_RGB32). That conversion throws the alpha away, so transparent areas come out black. The comment above the function even says so. The cell's checker, which works for PNGs, never sees any transparency to draw on. The smallest fix keeps the existing path and picks the final format from the alpha flag: Format_ARGB32_Premultiplied with alpha, Format_RGB32 without. Premultiplied is probably cheap for Qt to paint over a checker. Pictures without alpha keep the existing path, so nothing is converted at full size for them.

The comments on decodeReduced and on the function need updating. The reduced-decode test should expect the format to follow the alpha column. The checker test should also run on a generated HEIC with alpha and no embedded thumbnail, and skip when libheif has no HEVC encoder. Lossy coding shifts the colour slightly, so its blue pixel check needs a tolerance rather than an exact match.